In the list editor, a file whose extension is in capitals, such as "Band - Song.MP3", keeps ".MP3" as part of its name. Renames and tags read from file names then carry the extension, so the title comes out as "Song.MP3". The extension should be recognised in any letter case, on both pages. Letter case should also follow the system's ANSI code page everywhere, on POSIX as on Windows, instead of plain ASCII or a fixed Latin-1.

Today the extension is only found when it matches exactly. A name like "x.MP3" stays whole, and everything built on the current file name inherits the suffix. I am making the extension match in any letter case and stripping only the final one, so "a.mp3.Mp3" becomes "a.mp3". Letter case is also going to fold by the ANSI code page rather than by an ASCII upper-casing helper. That way renames, history, type-ahead and the pretend-disk checks in the tests all use one rule.

For this window's tests I want a case that walks both pages with the same "Band - Song.MP3" file and the template "<ARTIST> - <TITLE>". The tag has an artist and no title. Page 1 should report Test ERROR and show the present name "Band - Song" without the extension. Page 2 should read Band and Song from the name and report Test OK. I reset the window between pages so each build starts clean.

The caption test on POSIX also needs another look. Its skip message and one of its cases assumed that POSIX reads ANSI as Latin-1. With conversions now probably going through a real code page, the euro sign likely has a byte of its own there, so "a€" is no longer a good example of an unmappable character. I am switching that case to "a≈", which I expect no Western code page to hold, so it still turns into "a?". I am also trimming the skip message so it no longer claims the Latin-1 behaviour. The other cases stay as they are: plain ASCII, "café" with 0xE9, and Cyrillic turning into question marks.